Some of the test sources do not match the project's formatting style. They have lines longer than the column limit, one-line if/else bodies, access specifiers flush at column zero, and an include out of its sorted order. The tests should be reformatted to the house style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this helper file, the ScopedTimeZone destructor puts each branch of its if/else on the same line as its keyword: it either restores TZ with setenv from previous_ or calls unsetenv. The localTime signature also runs past the column limit the formatter uses. Neither is a bug. They only fail a style check. I am fixing them by running the formatter, not by hand-editing, so the output matches what the tool will produce from now on. That means each branch gets its own line, and the micros parameter wraps and aligns under the opening parenthesis.

The same pass reaches the other test files. It indents `protected:` by two spaces, wraps long EXPECT and ASSERT calls, and splits one-line method bodies. In one file it reorders an include so that OutputPump.h comes after TaskRunner.h, which probably follows the formatter's include-ordering rules. I need to check that no header depends on the old order. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should report no differences.